Floats in report expressions show binary noise: 0.1 + 0.2 comes out as 0.30000000000000004, and FloatToStr gives the same. Users expect 0.3. Large and tiny values should read compactly, such as 1E20 and -1.5E-7, without a plus sign or padded exponent digits. Fifteen-digit whole numbers such as 123456789012345 should stay intact. The number parser is also too lenient about what text counts as a number: "inf", "nan", "+-5" or "0x10" should not turn into numbers. Only a plain sign, digits, an optional point and an optional exponent should.

Today `Value::AsText` renders a Float through `FormatDouble`, which writes the shortest digits that read back as the same double and falls back to "NAN" on failure. That is right for round-tripping, but wrong for display. The shortest form of 0.1 + 0.2 is 0.30000000000000004, and that is exactly what a report shows. I want a separate display formatter and leave `FormatDouble` alone, because its exactness is probably relied on elsewhere.

For display I'll print with 15 significant digits, using %.15G. Fifteen digits is what a double carries reliably in decimal, so the sum noise disappears, and 123456789012345 still prints whole. The G form gives "1E+20" and "1E-07". I'll take the exponent apart: drop a '+', keep a '-', strip leading zeros, and use "0" if nothing is left. That yields "1E20" and "1E-7". NaN and infinities get fixed words ("NAN", "INF", "-INF") before snprintf, so their spelling doesn't depend on the C library. Zero returns "0" directly, which also keeps -0 from showing a sign. The FloatToStr builtin should use the same formatter and swap the '.' for the current decimal separator. That way the function and the plain expression value agree.

ParseNumber currently rejects only empty text and then hands the text to the numeric conversion. It skips a leading '+' first, so "+-5" probably reaches a conversion that reads "-5". The conversion probably also accepts "inf" and "nan", and "0x10" may get a partial parse, depending on how the result is checked. I'll put a strict shape check in front. It allows an optional sign, then digits with at most one '.', with at least one digit overall. An optional e/E follows, with its own optional sign and at least one digit, and the check must consume the whole text. This means ".5" and "5." still count as numbers, while "1e" and "e5" do not. Anything else is left as text instead of being coerced.

Tests should pin down "0.1 + 0.2" giving "0.3" as a Float, and FloatToStr of the sum, of 1e20, of -1.5e-7 and of 123456789012345. Cases for ParseNumber rejecting "inf", "nan", "+-5" and "0x10" would be worth adding too.